The drop handling in this form has become hard to read and easy to get wrong. Every format read from a dropped data object needs its own three-way branch just to carry one rule: a format offered in something other than global memory ends the drop. The reference to the drag's data object is also counted by hand, with separate hold and release steps that have to be remembered in several places. I want the same drop outcomes in far less code, and the reference released on its own when a drag ends or the form goes away.

Today ReadFormat returns one of three states. Absent means QueryGetData did not return S_OK. Read means ui::GetGlobalData succeeded. Refused means the format was offered but not in global memory, so the medium was released unread. ReadDrop tries CF_HDROP, FileGroupDescriptor, FileNameMap, FileNameMapW, CF_TEXT and FileContents (lindex 0) in that order. For each it switches on the result and returns at once on Refused. Most of ReadDrop's length is those switches, not the decisions the drop actually makes. Separately, HoldData and ReleaseData manage a raw data_ pointer with AddRef and Release. DragEnter, DragLeave, Drop and the destructor each have to call the right one.

The refusal rule really belongs to the drop, not to each read. If a sticky flag remembers the first refusal and every later read then returns false, each read can shrink to a plain bool. Code after a refusal finds nothing and falls through to doing nothing, which matches the old early return. That lets each step read as one if. I'll put this in a small reader class that lives in the anonymous namespace and is built once per ReadDrop. A free function with an out-parameter for the flag would work too, but it would push the same bookkeeping back onto every call. The HDROP branch keeps its logic. It becomes an if/else chain for the .url shortcut, the single file and the many-file cases, with a single return after it.

I need to trace CF_TEXT carefully. The old code read it into its own string before FileContents, whatever the title was. With a title and text, it made a URLDrop. On Refused it stopped. It kept the text for a final TextDrop. Now I read it only when I need it: once for the titled URL case, which runs only when the title is non-empty, and once more at the very end for TextDrop. With a title the results match the old code, because a refused text read sets the flag and the FileContents read then fails. With no title, the order changes: FileContents is tried before CF_TEXT. So a source whose text is not in global memory but whose FileContents yields an address now gets a URLDrop, where before the drop ended. I accept that, since the text plays no part in that outcome. Re-reading CF_TEXT into the shared block is fine, because the block is cleared on each read.

For the reference, data_ becomes core::TComPtr<IDataObject>, which needs core/Handles.h in the header. DragEnter assigns TComPtr::Share(data), and DragLeave and Drop call reset(). The destructor no longer has to release anything, so HoldData and ReleaseData go from both the class and the header. I still need to confirm that Share takes its own reference, and that assigning over a held pointer releases the old one before the new one is kept. HoldData got that order right by AddRef-ing first, and a re-entered drag must not leak or drop the wrong object.

A few edge cases need care. A null data object must read as absent everywhere, which the reader's null check covers. A FileGroupDescriptor that reads but yields no name leaves the title empty, as before. FileDrop and URLDrop are called through return statements in a void function, so they have to stay void.

Tests should pin down several outcomes. A refused CF_HDROP produces no drop at all. A descriptor plus CF_TEXT gives a URLDrop with the name minus its last four characters. A file name map wins over the text. Text alone gives a TextDrop. A FileContents address is used when no text URL applies. Any refusal silences every later format. The tests should also check that the data object's reference count returns to its start after DragLeave, after Drop, and when the form is destroyed mid-drag.